This source file has drifted from the project's formatting style. Some lines run past the column limit, namely the check that rejects a contact sheet without frames and the condition that gathers option problems. Another statement is split across two lines when it would fit on one. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Three spots are off. `optionProblem` puts the `--contact-sheet` check and its return message on one long line. `runScenario` has an if-with-initializer that calls `optionProblem` and then, only if that found nothing, assigns the result of `collidingFiles` into the same `problem` inside the condition, all on one overlong line. Further down, the `kept` string (either "no whole frame" or the "frames 0 to …" range) is broken after the equals sign even though the whole expression fits within the limit. These were probably edited by hand and never run through the formatter.

I will run the formatter with the project's existing configuration and not hand-pick line breaks, so the result is exactly what the formatter would produce and stays stable on the next run. I must not reorder or restructure anything. The short-circuit in the `problem || (problem = collidingFiles(...))` condition stays as it is, so `collidingFiles` is still only consulted when `optionProblem` returns nothing. Every message text stays unchanged. Since this is whitespace only, no new test applies. Existing tests should pass untouched, and a format check over the file is what pins it down. Other files may need the same formatting pass, and I still need to look at them.